The test helper that writes HEIC grid photos, the kind phones store, cannot add a stored thumbnail. Real camera files carry a small hidden-free image that references the grid as its thumbnail. Without it, we cannot test that thumbnail lookup works on grid photos, and the sample backups we generate do not look like real ones. The grid encoder should optionally take a thumbnail image and store it as the grid's thumbnail, leaving files without one unchanged. The preview test should then check that the thumbnail of a grid file is found and shows the right colours.

Today `EncodeHeicGrid` encodes one tile and hands it to `WriteGrid`. That writes item 1 as the grid and items 2 to tiles+1 as hidden hvc1 items, all pointing at the same coded picture. Each helper hard-codes that shape. `ItemInfo` takes only a tile count. `ItemLocations` puts item 1 at `dataStart` with length 8 and every other item at `dataStart + 8`. `Properties` fixes the property numbers 1 to 4 and the associations (3 for the grid; 0x81 and 2 for tiles; 4 for colour if present). `GridReferences` writes only a dimg box. There is nowhere to put another image, so a thumbnail cannot be expressed.

I could thread a thumbnail flag through each of those four helpers, but that would scatter special cases about item numbers and offsets everywhere. I would rather describe the file as a list of items. Each item has a type, a hidden flag, an offset into the data box's body, a length, and its property numbers, with 0x80 marking essential ones. The info, location and association boxes then become plain loops over that list. The property container becomes a byte string that `WriteGrid` assembles. References become a generic helper taking a box type, a source item, a first target and a count, so dimg and thmb share it. I also split the ftyp, hdlr and pitm preamble out, and `WriteGrid` recovers the ftyp size from its big-endian length field to compute where the data starts.

The layout becomes as follows. Properties are 1 for the tile configuration, 2 for the tile size and 3 for the grid size. With a thumbnail, 4 is its configuration and 5 its size. The colours follow last, so colour is number 6 with a thumbnail and 4 without. Every item gets the colour appended when the tile picture has one. The thumbnail item comes last: not hidden, data appended after the tile's data, and associated with 0x84 and 5. A thmb reference points from it to item 1. Without a thumbnail, the item numbers, properties and byte layout should match what the old code produced. That keeps existing tests meaningful.

Edge cases. A null thumbnail image means no thumbnail. If one is given but fails to encode, the function returns an empty array rather than silently dropping it. The item count is written in 2-byte fields and now includes the grid plus possibly a thumbnail, so the tile cap drops from 0xFFFE to 0xFFF0. That keeps the count in range with some slack. Item ids and offsets still go through 2- and 4-byte fields, which is fine for test-sized inputs. The location box's size still does not depend on the offsets, so sizing it with a zero start stays valid.

Callers need updating. The preview test passes a 128x80 scale of the halves image. The sample-backup writer adds a 320x240 noisy thumbnail so its grid sample resembles a camera file. The declaration of `EncodeHeicGrid` has to take the new image parameter. Whether other callers rely on a default value still needs a look; a default null image would probably keep them building unchanged.

The test should pin down two things. The grid still assembles to 700x500 with the same colour halves. And `LoadPreviewThumbnail` on that file returns exactly 128x80, reddish on the left and bluish on the right. That shows the thmb reference and the thumbnail's location and properties are read correctly, rather than the reader falling back to scaling the full grid.